The HTML report leaves out things the model now works out. It does not say which materials conduct differently along x and y, or which conductivities come from the built-in table and what source they cite. It does not list the air cavities treated under EN ISO 10077-2, with their sizes and equivalent conductivities. It also lacks the frame U_f, with its L2D, panel U_p, widths and the panel's layers. The text and JSON reports are gaining this information, and the HTML report should show the same, so a reader can check these results from the HTML page alone.

At the moment the HTML writer builds a per-layer breakdown of a flanking element with `FlankingLayers(f, number)`. It writes the caption itself as "Flanking element N, its layers: U = 1 / (sum of R)." and then a table: the surface resistance at one end, each layer with its thickness, conductivity and R, and the surface resistance at the other end. `PsiSection` calls it for each flanking element that comes from a segment. Nothing in this file writes about anisotropic or sourced materials, cavities, or a frame.

The frame's panel is a `FlankingReport`, so its layer breakdown is the same table with a different name. I could add a second function or a flag, but the only difference is the words before ", its layers". So I am changing the second parameter to a `const std::string& what`. `PsiSection` then passes "Flanking element " plus the number, which gives the same caption as before. `FrameSection` passes "The panel", and only when `frame.panel.from_segment` is set, the same rule the psi table follows.

`MaterialNotesSection` lists a material only if its two conductivities differ or it has a source. It works out the material's number from its place in `report.materials`, plus one, and skips any material that a `CavityLabel` names, because those materials show up in the cavities table instead. This matches what the text report does. The JSON report lists every material once any one of them qualifies, but in HTML a short table of just the notable materials reads better. A material with a source but equal conductivities gets a row with both values. A material without a source gets a dash in the source column. If no rows are left, the section is an empty string, so the page does not get an empty heading.

`CavitiesSection` writes two tables. The first gives each cavity's fill, kind, a point inside it, its area A, and the cells' extent w and t. The second has one row per axis per cavity, giving d, b, h_a, h_r and the resulting λ. I take the cavity's name from `report.labels.materials[c.material]`, as the JSON and text writers do. That suggests the labels are indexed so that the material number fits directly, but I should check that this agrees with the plus-one numbering used in the notes section. Every name, fill and source goes through `XmlText`. `kind` is written as it is, which is probably fine if it is a fixed word, but it is worth a look. `FrameSection` sets out U_f as (L2D − U_p b_p) / b_f in a `Facts` block, reusing `FlankingSource` and `CoordinateMm`, and shows U_f in bold.

These three sections still have to be called from wherever the HTML page is put together. They should probably sit beside the areas and psi sections, in the same order the text report uses. That code and the anchors for `k-material-notes`, `k-cavities` and `k-frame` need checking, for example whether any table of contents lists the section ids.

Tests should check several things. The flanking caption must read exactly as before. A frame whose panel comes from a segment must get a "The panel, its layers" table, and one whose panel does not must get no such table. A material that fills a cavity must be missing from the notes table but present in the cavities table, with two axis rows. A model with only isotropic, unsourced materials and no cavities must produce no notes section and no cavities section. Names containing `&` or `<` must come out escaped.